Typing in the certificate windows is incomplete. Keys go in exactly as pressed. Name boxes do not pick up capitals as the user's surname and capital settings ask. Date and person boxes have no rules for when the user leaves them. The person buttons and MCertUK's two clickable labels do nothing. An edited grid cell is not checked or tidied. Entering certificates should behave as users expect.

At present CertWindow::connectEvents wires the grid's ButtonClick and GotFocus and silences the layout-save prompts, and that is the end of it. Nothing watches keystrokes in the boxes. Nothing runs when a grid cell edit finishes. The person buttons and the labels that cycle are never connected. The file also keeps two private helpers, boxText and setBoxText, in its anonymous namespace. The new typing code needs these same helpers, so I plan to move them into a shared certs header and include that header here instead of copying them.

I don't want to grow CertWindow with yet more handlers. Instead I'll put the per-box behaviour into a separate QObject, CertTyping, parented to the window and built at the end of connectEvents. By then every box, button and label already exists. In its constructor it installs event filters on the table's boxes and the two labels, and connects the Userbutton instances. The window exposes it through typing(). The grid needs its own hook: I'll assign AfterColEdit to a new Grid_AfterColEdit, which handles capitals, a county's code, and a date with its sortable companion, in its own source file. Setup_celltips also stops being an empty virtual and gets a real base implementation.

Tests should cover capitalisation under each combination of Optsurname and Optcapital, including the first character and the character after a space in forenames. They should also check that digits and punctuation pass through unchanged, that a grid date edit fills its sortable field, and that the person buttons open the picker.